The branding reader truncates values that are too long. A title or product name longer than 127 characters, or a branding key longer than 511, is silently cut and used anyway, so a half-written or wrong value can reach the user. An over-long value should instead be treated as unreadable, leaving its field as it was, the same way an over-long stored GUID is already refused. The header comment and tests should state these limits. This file should also read and write its registry values through the shared registry helper the rest of the program uses, not through its own key handling.

Today every registry access in CQlbInfos opens its key on its own. ReadProductText, HasStoredGuid, ReadGuid and WriteGuid each call CRegKey Open or Create on HKEY_CURRENT_USER, with KEY_WOW64_64KEY added through the local kUserView constant. ReadProductText queries the whole string and then resizes it to maxChars, which is 511 for BrandingKey and 127 for Title and ProductName. An over-long value is therefore accepted in shortened form. ReadGuid works differently: it reads the full string and then rejects it when (size + 1) * sizeof(wchar_t) exceeds 255 bytes. So the file has two policies for oversized values and its own copy of the root-and-view choice.

I want one policy: a value that does not fit is not read at all. The other code that touches these keys, such as the language DLL lookup, is moving onto CQlbRegistryManager, so I'll route this file through it too. OpenStoreKey and CreateStoreKey will supply the root and view, and QueryTextValue and QueryDwordValue will do the reads. QueryTextValue takes a maximum byte size, so the limit check happens inside the read and doesn't need a separate step afterwards. Keeping CRegKey calls with a size check added here would fix truncation, but it would leave a second place that decides which hive and view to use. I still need to confirm that the store helpers open HKCU in the 64-bit view as kUserView did, because a different view or root would quietly change which values are found.

The limits become byte sizes that include the terminating NUL. kMaxBrandingKeyBytes is 512 wide characters and kMaxBrandingTextBytes is 128, so a 511-character key and a 127-character title still fit, and one more character is refused. kMaxGuidBytes stays at 255 bytes and becomes a DWORD. If QueryTextValue compares the stored size with its terminator against the limit, the GUID rule matches the old (size + 1) * 2 > 255 check: 126 characters pass and 127 fail. I need to check how QueryTextValue measures a value stored without a trailing NUL, since that changes the off-by-one at the boundary. I also need to confirm that on failure it leaves the output string untouched. The header promises that a missing value leaves its field as it was, and ReadProductText now writes straight into the member.

ReadProductText shrinks to one expression combining the open and the query. ReadBrandingKey and ReadBranding only swap in the new constants. Their return values keep the same meaning: ReadBranding is TRUE only when both Title and ProductName were read. HasStoredGuid still returns TRUE only for a nonzero Registered value. WriteGuid switches to CreateStoreKey with KEY_READ | KEY_WRITE, and the SetDword and later writes stay on the CRegKey it fills. The kUserView constant and the truncation logic go away.

The header comment for ReadBrandingKey and ReadBranding should state the 511- and 127-character limits and say that a longer value, like a missing one, leaves the field unchanged.

The tests should pin both sides of each boundary. A 128-character ProductName makes ReadBranding return FALSE and leaves the product name empty, where the old code returned 127 p's. A 127-character name is read whole. A 511-character BrandingKey is read, and a 512-character one leaves the key at "default". The existing GUID tests should keep passing unchanged, which shows that moving the size check into QueryTextValue did not shift the GUID boundary.